When a unit name holds letters beyond ASCII, the file name it gets depends on the rest of its source file. A UTF-8 name such as ÖL folds as Latin-1 if a comment elsewhere in the file happens to be Latin-1, or if the file ends mid-character. The same name should always give the same file name, folded and krunched by its own bytes, whatever else the source contains.

Right now, after each source is parsed, chop_source calls settle_name_folding. That sets the global current_source_utf8 to true only when some unit name is beyond ASCII and file_is_utf8 accepts the whole file. fold_name and the krunching in gnat_file_name then read that flag. So one stray Latin-1 byte in a comment, or a character cut short at the end, switches every name in the file to Latin-1 folding. The fuzzer also has to copy the call to get the same results as a real run. I could narrow the check to the bytes of the units, but the folding would still depend on something outside the name. So I will drop the per-source state completely: fold_name checks UTF-8 validity for each dot-separated identifier on its own, and gnat_file_name krunches by characters when the folded stem is valid UTF-8.

This means removing settle_name_folding, its includes, current_source_utf8 and the fuzzer's call, and dropping the bool argument of fold_name. For a valid identifier, the bytes that are not decoded as sequences are ASCII, so lower_latin1 covers both cases. Tests should pin down these cases: a UTF-8 name beside a Latin-1 comment folds as UTF-8, a Latin-1 name folds as Latin-1, a subunit whose identifiers differ in encoding folds each one separately, and krunching counts characters.